After the app restores a saved layout, the grid view can still treat a resize made by the user as part of that restore. If the window is made smaller soon after launch, the view keeps its saved zoom instead of keeping the height of the world it shows. A one-pixel drag then no longer moves the view by exactly one pixel, and what is saved on quit is not what was on screen. The saved zoom and pan should hold only while the window is fitting itself to the restored size. Every resize after that should behave like any other user resize.

Today `LineArrayComponent::restoreAttributes` sets `keepingRestoredView`, and `resized` skips the refit that keeps the visible height while that flag is set. The flag is cleared only by `finishRestore`, which `MainWindow::finishViewsRestore` calls on one of three paths. If no framing check was started, it is called right at the end of `restoreFromXml`. Otherwise `timerCallback` calls it once a native frame shows up and `keepWhollyOnScreen` has run, or after `maximumFramingChecks` attempts. So the "keep what was saved" window lasts as long as that timer runs, and any resize in that time counts as part of the restore. I think that is what happens when a test, or a quick user, resizes right after the window reaches its restored size. The flag is also set by every call to `restoreAttributes`, whatever called it, so anything that restores a view outside `restoreFromXml` probably leaves it set until some later `finishRestore`.

I want the flag to cover only the code that actually fits the window, not a stretch of time. The window will set it itself, around the steps it runs. `restoreFromXml` sets it before `PersistentObjectBase::restoreFromXml` and clears it at the end, whether or not the timer was started. `timerCallback` sets it just around `keepWhollyOnScreen`. `restoreAttributes` no longer touches it. I considered clearing the flag sooner inside the old scheme, but a "finish" call still leaves a gap between setting and clearing that other code can fall into. A setter that takes a bool, `setKeepsZoomAndPanOnResize`, makes each place that needs the flag say so explicitly. `finishViewsRestore` becomes `setViewsKeepZoomAndPan`, which forwards to both the grid view and the close-up view. The member is renamed, and the header comments are updated.

Edge cases: when the framing checks run out without a frame, there is nothing left to clear, because the flag was already cleared at the end of `restoreFromXml`. Between the end of `restoreFromXml` and the timer firing, a resize now refits to keep the visible height, which is what the user expects. `keepWhollyOnScreen` still runs with the flag set, so moving the window onto the screen keeps the saved view.

The test restores a 1500×896 layout with the grid at 3.5 pixels an inch and a pan of 0, −300. It then resizes the window to 1400 wide with a content height of 856 and drags inside the grid by one pixel with button 3. Afterwards it checks the saved state. The zoom must scale by the ratio of the grid's new height to its old height, given a grid 235 pixels shorter than the content. The saved offset must be the same top at that zoom, rounded to the nearest pixel of pan, then moved by the drag: x of −1, and y one pixel from the rounded value.